The preview setup dialog's test suite leaves three behaviours unpinned. The first is that holding Test with the middle button plays the dialog's current choices and then restores the saved preview settings when the button is released. The second is that the controls carry their expected captions and the velocity control runs from 0 to 127. The third is that browsing from a MIDI name with no folder opens in the default data folder with that name filled in. These are user-visible, so a regression in any of them should fail a test. Add tests that cover all three.

The preview setup tests already check that browsing starts in the files folder or the data folder. They do not check what happens when Test is pressed and held with the middle button, and they do not check the static labels or the velocity range. As I read the dialog, a middle-button press on the Test button temporarily applies whatever is on screen and plays it. Release should send note-off and bring back the settings that were stored before. That is easy to break quietly. If the dialog committed the temporary values on press, or restored nothing on release, users would lose their preview choice without noticing.

For the held-test case I drive the dialog through the existing WithDialog step list. First I set Note to 50 and Velocity to 30 and press the middle button. On the next step I capture Settings() and setup.Testing(), then release. On the last step I capture both again. During the press, the settings should read enabled, "Before.Mid", 50 and 30, and Testing should be true. After release the settings should equal the snapshot taken before the dialog opened, and Testing should be false. The sent bytes should be exactly a note-on {0x90, 50, 30} followed by a note-off {0x80, 50, 0}. Comparing the whole before-struct, rather than single fields, catches any field that leaks through.

For the captions test I compare each caption exactly, leading and trailing spaces included, because those spaces are what the form carries: " Single Note", " Midi File" and " Velocity ". I also check Velocity.Min() and Max() against 0 and 127, since 127 is the largest MIDI velocity.

The browse case covers the gap in the existing folder test, a bare filename. I set MidiName to "Noname.Mid", pick the MIDI radio, then click Cercabtn. A TDialogScript answers "Select Midi File" with an empty string, which stands for a cancel. I assert on four things. The dialog should be asked exactly once. InitialDir should be model::GetDefaultDataFolder(). The proposed text should be "Noname.Mid". The edit should still read "Noname.Mid" afterwards. I also require that there are no script mismatches, so an unexpected prompt fails the test. No production code needs to change for any of this unless one of these tests exposes a difference. If one does, I will look at the dialog's press, release and browse handlers at that point.